The aircraft text list only updates, with new aircraft appearing and stale ones being withdrawn, while the serial "receiving" indicator is blinking. With network input or file replay alone, the list can freeze and expired aircraft stay on it. The list should refresh and expire aircraft on a steady schedule, whatever the input source or mix of sources.

Right now session_.ShowTextTable() is called only from Timer1_Timer, the handler that flips blink_red_ and paints the "receiving" blink. Timer1 is set to 500 ms, but it is tied to the serial indicator. Its start and stop points still need a look, but it is probably running only while the serial receiver is active. That makes the list's expiry pass depend on the serial port. With network or replay as the only source, nothing drives ShowTextTable, so aircraft never show or leave the list. I won't just start Timer1 always, because that would make the blink lie about serial reception. I also won't put the call in Refresh, because refresh_ fires every 100 ms, which is far more often than a text table and its expiry need.

So I am adding a dedicated QTimer member, list_pass_, at 1000 ms. It starts in the constructor next to refresh_, connects to a lambda that calls session_.ShowTextTable(), and stops in closeEvent before session_.Shutdown(), so no pass runs against a shut-down session. I am removing the call from Timer1_Timer, which leaves that handler doing only the blink. The list cadence goes from 500 ms to once a second, which is fine for expiry. A test should check that, with only a network or replay source, aircraft appear in the list and are withdrawn after the DbExpire time, and that no pass runs after close.